When an agent's channel closes, every queued outgoing command is dropped. That includes acknowledgements the camera relies on, and even one whose write the close interrupted before any byte went out. A camera that floods the host with messages it cannot accept, and never reads the replies, makes the error replies pile up without limit. The application can also push many requests to the camera, and a close must then wait for all of them to be answered. I want acknowledgements delivered before a close, error replies bounded, and outstanding requests limited without ever stalling for good.

Today SendMessageQueue is a plain deque guarded by a lock. Push appends without limit, and Pop hands out the front whenever the queue holds commands and no direct writer holds it. Clear deletes everything. The send thread writes with SendCommand until a write fails or its abort objects fire. Nothing tells one command from another, so a close can only clear the whole queue. It cannot tell how much of an aborted command reached the channel. It also cannot see whether the camera has a backlog of requests it has not answered yet.

I mark commands with two flags on SendMessageCommand, kept as plain bools set by the caller. One marks a command that goes out before a close, the other a request that expects an answer. I prefer flags to subclasses because any command type can be an acknowledgement or a request. The error-reply bound works differently. Error replies are CommonError or DataError answers, and I recognise them inside the queue from the message bytes, so callers need no change. Push keeps at most kMaxQueuedErrorReplies (64) of them waiting. It drops the rest, counts them for a getter and logs a warning once per queue. The other option is to bound every command, or to block in Push. Either would drop application traffic or break the promise that Push never blocks beyond the lock. So only the replies the camera provoked are bounded. The count of queued error replies has to be lowered wherever one leaves the queue and raised in PushFront too.

The answer window bounds requests that have been written and not yet answered. Pop refuses to hand out a front command that expects an answer while the awaited count is at the limit. It still passes commands that expect none, and it waits on an event that signals room in the window. The requests then wait in the queue, where a close can drop them, and not at the camera. A camera that never answers must not freeze the agent. So a window that stays full for stallMs without an answer opens again. Answered lowers the count but never below zero, and Clear resets it, because a closed channel answers nothing. The limit of 0, the default, keeps today's behaviour. Direct writes must respect the window as well. BeginDirectWrite therefore refuses a request when the window is full, and EndDirectWrite counts a request once it has been written.

A close needs care. First, the send thread may have been aborted mid-write. SendCommand gains an optional bytes-written output. If the aborted command must go out before a close and zero bytes went out, the send thread puts it back with PushFront. A partly written command cannot be re-sent, because that would corrupt the stream. Second, the close must not write while the send thread still does. TakeAllForClose therefore takes all queued commands at once. It then waits, up to waitMs, on a new idle event that is set while no command is in flight. Finally it places anything that came back from the send thread in front of the others.

FlushForClose builds on TakeAllForClose. In order, and only while the channel stays open, it writes the commands marked to go out before a close and drops the rest. It logs and absorbs write errors, since a close must not throw. The agents then have to mark their acknowledgements, mark their requests, set the window and call Answered when a response arrives. Their close paths must call FlushForClose once the abort objects are set. All of that still needs a look.

The tests should pin down several things. With a window of 2, a third request stays queued until an answer arrives, a direct request is refused, and a plain command passes. A direct request counts against the window, and Clear empties the count. With nothing answered, the next request still goes out after the stall time. For the close, TakeAllForClose must empty the queue at once, block while a command is in flight, and keep the returned command in front. A further test should cover error replies beyond 64 being dropped and counted.